The sources don't match the project's formatting style. Some lines run past the column limit, includes are ordered case-sensitively, and pointer-to-member declarations are spaced inconsistently. Every run of the formatter therefore rewrites files nobody meant to touch, which buries real edits in reviews of the parties code and its tests. I want the affected files, including this database-backed test fixture, brought into line with the formatter's output. The tests must behave exactly as before, so that later diffs show only meaningful changes.

This file is a test fixture. It opens the terminal database through db::clsBaseDados, seeds the companies "Alfa" and "Beta", switches the active company with activa, builds a valid parties::Registo with registo, and dumps table rows as pipe-joined strings ordered by rowid. The logic is fine. The problem is layout. Several statements are one long line: the ExecutarCmd call inside the seeding loop, the update in activa, the registo signature with its default name, and the AbreRecordSet concatenation. These run beyond the width the formatter now enforces. The includes also list "db/Esquema.h" before "db/clsBaseDados.h", which is a case-sensitive order. The formatter probably sorts case-insensitively, so it wants clsBaseDados first.

My approach is to let the formatter's output decide everything rather than hand-wrap lines to my own taste. Hand-wrapping would drift again the next time someone runs the tool, and that drift is exactly the noise I'm trying to remove. Concretely, ASSERT_TRUE gets its argument broken onto a following line, the registo parameters are split with the default argument aligned under the first, and the AbreRecordSet assignment breaks after the equals sign. Moving the include is safe as long as neither header depends on the other being included first. That seems likely, but I will confirm it by building.

This isn't confined to one file. The same pass touches the parties validation test, where some lambdas in the case table become multi-line bodies. It also touches the parties implementation, where `QString Registo::* campo` becomes `QString Registo::*campo`, one-line functions such as empresa and chave are expanded, and long concatenations in falha_execucao, sql_insercao and regista_falha_gravacao are wrapped. The screen class gets the same pointer-to-member spacing in e_nib and chave, and its constructor initialiser list moves to its own line. I also need a look at any other sources in the project that the formatter would still change, so the tree ends up clean.

No behaviour should change, so no new test is needed. The check is that everything still compiles and the existing suites pass unchanged. That matters most for the seeding, company switching and row-dump helpers here. After that, a second formatter run should produce no further edits. That idempotence is the real thing to pin down, ideally in a format check in the build.